When the app starts with -hide, the main window should stay out of sight until the tray icon brings it forward. At the moment it can appear on screen briefly, or stay shown, before it hides. A hidden start should never show the window at all.

RunMain(hidden) creates the window through CreateMain() whenever it does not exist yet. CreateMain always passes kPopupStyle to Create, and that style probably includes the visible bit. So the window is born visible, and only afterwards does ShowModal(hidden ? 0 : 1) try to keep it hidden. Hiding after the fact is too late: the window has already been on screen. I will let CreateMain take the hidden flag, defaulting to false so other callers keep their behaviour. When hidden is set, it clears the visible bit (0x10000000, the usual WS_VISIBLE value) from the style before calling Create. I prefer this to hiding the window right after Create because the window then never becomes visible at all. CenterWindow still runs either way.

The test should run RunMainWindow with startup.hidden set. Inside the modal callback it checks that the window is not visible but the tray icon is already added. It then sends an activate request to the single instance and checks that the window becomes visible. Finally it exits through the tray menu and expects the returned exit code to be 1.